Several test files each define their own copy of `reportText()`, which reads the report viewer's plain text. Some also repeat the draw-every-card loop and the prompt-logging filter. A new Celtic cross test needs the same helpers. The goal is one shared definition that every suite uses, so the copies cannot drift apart and new suites do not copy them again.

In this test file, `reportText()` sits in the anonymous namespace and returns `WindowRegistry::get<rtfViewer>()->Box1->document()->toPlainText()`. The cross and relationship suites have the same function word for word. They also each have their own draw loop, and the relationship suite has its own `PromptLog` event filter. I am moving these into a shared `ReadingDriver` header. In this file I drop the local definition, include `readingdriver.h`, and add `using ReadingDriver::reportText;` so callers such as `picturesInReport()` stay unchanged.

The using-declaration goes outside the anonymous namespace. The namespace then opens after it for the remaining helpers. I am also putting the one-line `musicStartsAfterTheDealOnlyWhenNotPlaying_data` body on a single line, which is only a formatting change. I still need to check that the shared `reportText` reads the same viewer box, so the picture counts and report assertions keep passing. No new test is needed here; the existing assertions on the report text already cover it.